When the face search for a newly chosen photo takes longer than the quick wait, the photo step shows it badly: the photo first appears in the design's plain fit and then jumps to its smart fit when the search lands. Until the search ends, the hole should keep showing what it showed, under a busy pointer. The photo should then appear once, already in its smart fit. A photo chosen for the same hole meanwhile should win, OK should wait for a photo still pending, and Cancel should drop it. The jump looks broken and can leave the wrong fit behind.

As I read it, FaceFitController runs the face search off the main thread. If a result comes back within kQuickSearchMs, the photo goes straight into its smart fit. If the search is slower, the controller probably places the photo at once in the design's fit and corrects it when the search lands. That correction is the visible jump: two placements where the user expects one. I want the slow path to hold the photo back. It waits beside the search while the canvas keeps its old picture and the application shows a busy pointer. When the search lands, the photo goes in once, in the fit the search chose.

Holding the photo back means the controller has a notion of photos waiting for a search. I'll count them with waitingPhotos. Other code has to cope with a hole that has no photo yet. Workflow::photoOk checks Placement[1].FitWidth == 0 and only then settles the search, so a photo still waiting would hit the no-photo warning even though the user did choose one. I'll move the settle call ahead of that check, so the waiting photo is in before OK judges the step. Workflow::photoCancel restores the backup placements, but a search landing afterwards could still push the waiting photo into a step the user left. So it has to call a new dropWaitingPhotos first, which discards waiting photos and their pending fit.

The other obvious route is to keep placing the photo at once in the design's fit and just animate or delay the correction. That still shows a placement the user never asked for, and the picture kept for later steps could catch the interim fit. Holding the photo back is simpler to reason about, because the canvas only ever shows the old picture or the final one.

There are several edge cases. A second photo placed on the same hole while the first is still waiting must replace it. The first search's result then has to be dropped rather than applied, which fits the existing rule that a late result for a changed placement is dropped. The busy pointer must go when the last waiting photo lands or is dropped, not when the first one does. The placement that lands must not count as touched by the user, so PlacementTouched stays false and later refits still apply.

For the test, I'll inject a search through setSearch that sleeps for kQuickSearchMs plus 500 ms before running DetectFaces, so the slow path is certain. I'll run three cases: left to land, another photo (the coffee sample) chosen meanwhile, and the step cancelled via dropWaitingPhotos. Each case starts from an empty hole and a rendered composite. Right after place, it checks these things: one waiting photo, an unchanged canvas, a null SourcePhoto, and a BusyCursor override. Then it polls with QTest::qWait while pendingSearches is above zero. It records every canvas picture that differs from the starting one and requires each to equal the final picture. That is the real guard against an intermediate placement showing.

At the end, the override cursor must be gone and no photo may be waiting. When a photo lands, the test checks four things. faceFitApplied fires once. The canvas matches a fresh composite fit with FitBitmapIntoHole in FaceFitMode::On. SourcePath names the photo that should win. The placement is untouched. After a cancel, nothing is applied, the canvas is unchanged, and SourcePhoto stays null. The test needs QApplication for overrideCursor and QThread for the sleep, plus the placement and face-detection headers.